When a roster holds a single teacher, the roster window's summary and the question that offers the bill window both say "1 teachers", for example "…of 1 teachers." and "…with the roster's 1 teachers ticked?". Clerks read these lines directly, so the wording should be correct English: "1 teacher" for one and "N teachers" for any other count, in both places.

At present frmRoster::Check builds its summary with a fixed "%2 of %3 teachers." and puts the bare total into %3. frmRoster::OfferBill does the same in its question, hard-coding "%3 teachers ticked?" and putting records.size() into %3. Neither checks for a count of one. The file already handles this case for rows: Rows() returns "1 row" or "N rows", and RowsFail() builds on it. So I add a sibling helper, Teachers(int), in the same style and with the same count == 1 test. Both strings then drop their hard-coded word "teachers" and take the whole phrase from the helper.

I prefer this to Qt's tr() plural forms with %n. The file builds QStringLiteral text directly and does not go through translation, so one small helper is consistent with the code around it and easy to read. Because records.size() is a size_t, I cast it to int before passing it to the helper. A count of zero comes out as "0 teachers", which is correct. The bill question quotes summary_->text() at its start, so it picks up the fixed summary wording as well. A test should open a roster with a single teacher and check that the summary and the bill question read "1 teacher", with no "1 teachers" anywhere. It should also check that a roster of several teachers still reads "N teachers".